The practice window tests check the painted tiles against a picture that each test gets for itself, either by reading data\bp.bmp off disk or by passing an empty picture when the bitmap is meant to be missing. The expected cells can then drift from what the program actually loaded. For example, a test could compare against a file the program never read, or against one it read with a different size. The tile comparison should check the window against exactly the bitmap the running program holds, with nothing for callers to supply, so the tests cannot disagree with the program's own state.

Today tile_differences takes a Picture from its caller. It repaints the window in front, pumps messages, and hands the client picture, that Picture and practice.question to plan_differences. The callers build the Picture with picture_of_bitmap_file("data\\bp.bmp"), which reloads the file through LoadImageA. In the test where the bitmap is absent they pass Picture{} instead. The caller is really guessing what the program loaded. It is right only while the disk file and practice.tile_bitmap agree, and the test writing a too-small bitmap and restarting shows how easily the two can be set up separately.

I want tile_differences to take no argument and read practice.tile_bitmap directly. I'll call GetObjectA to get its size, select it into a compatible memory DC, capture it with picture_of_dc, then restore the old object and delete the DC. The test does not own that bitmap, so I must not call DeleteObject on it. The file helper did delete its own copy. When tile_bitmap is nullptr, GetObjectA will not return sizeof(BITMAP), so the picture stays empty. That reproduces what the Picture{} caller expressed, the bands only, without needing a special case. With picture_of_bitmap_file gone, I also remove its declaration and definition. The header comment on tile_differences should say the cells come from the bitmap the program loaded.

The call sites reduce to tile_differences(). In the selected-answer flow, the local bitmap variable served two checks, before and after the result pane opens, and both go. The any-length question test and the missing or too-small bitmap test simplify the same way. The missing-bitmap case still asserts that practice.tile_bitmap is nullptr before comparing, and the restored case asserts it is non-null, so the comparisons still cover both branches.